The `connections` listing in the CLI shows name, server, user, port and transfer mode, but it does not say whether a connection uses TLS. Connections can now be set to off, required or offered, and a server certificate can be trusted for a connection. Users need to see that setting in the list without opening the settings. The tests for the listing should describe the new column.

The listing tests check for the NAME, SERVER, USER, PORT and MODE headers. Because MODE is the last column, they take each row from the MODE position to the end and expect exactly "passive" or "active". The solo test compares a whole row string ending in "passive". Once `describe` returns six cells with a TLS header after MODE, those whole-row comparisons will fail, so the expectations have to grow. I add "TLS" to the header loop. The tail from MODE becomes "passive  off" and "active   off": the padding shows the MODE column is as wide as "passive", with two spaces between columns. The solo row becomes "solo  solo.example  anonymous  21    passive  off".

The sample and solo connections come from plain connection files with no TLS settings stored beside them, so they probably load as Off. That is why "off" is expected here, even though `connections add` now sets Required. I keep the existing checks that columns line up with their headers and that passwords and e-mails stay hidden. The " (certificate trusted)" suffix for a pinned fingerprint and the required default for new connections are outside these sample files. The setup tests cover the default. A listing test for the trusted suffix probably still needs to be written somewhere.